Screening of text property lists only checks that arrays and dictionaries balance, stay within the nesting limit and close with </plist>. It may read markup differently from the parser. Lists should be accepted only when the screen and the parser agree on every tag, so the nesting bound can be relied on.

Today `isSafeToParse` accepts a text list that closes every array and dictionary it opens, nests them no deeper than the limit, and closes its root with </plist>, with no NUL byte before that. That depth count is only right if the scanner finds the same tags the parser does. Odd markup can break that agreement, probably a DOCTYPE with an internal subset or an attribute value that is not a plain double-quoted string holding '<' or '>'. The conversion is about to drop its own depth check and recurse on the grounds that the screen bounds nesting, so a miscount there would no longer be caught later. Teaching the scanner full XML would be a lot of work. It is simpler to accept only what a real list holds: comments, character data, processing instructions, a DOCTYPE without an internal subset, and tags whose attributes are plain double-quoted values. Anything else is rejected.

The binary walk should count depth the same way, by containers only, so that a value inside the deepest container adds no level. Tests should check that the standard DOCTYPE still passes and that a DOCTYPE with an internal subset is refused. They should cover nesting exactly at the limit and one level past it, with the innermost container holding a value and with it empty, and confirm that the text and binary forms read as equal values.